When an event is recorded in the catalogue, its caller cannot learn the event's id until the write queue has stored it. The web view wants to name each new event in the live stream at once, so that a client can later look up that very row. The id a caller is told must be the id the stored row gets. It must never be given out twice, including after the newest events were deleted with their segment and after the catalogue is closed and opened again. A test should hold the catalogue to this.

Today `add_event` only packs the row into a `CatalogueWrite` and hands it to `enqueue`. `enqueue` pushes it on the writer's queue under the mutex, or counts a drop when the queue is at capacity. The id is presumably set by the database when the writer thread inserts the row, which is too late for the caller. I will give the id in `enqueue`, under the same lock that orders the queue, from a `next_event_id` counter on the writer. That counter starts at one past `last_event_id` of the database when `Catalogue::open` builds the writer, so ids keep climbing across restarts. Waiting on the writer thread, or doing a separate lookup after flush, would add latency to every event just to learn a number we can know up front.

Edge cases. A dropped write must not consume an id, so the assignment comes after the capacity check. `add_event` zeroes `*id` first, so a failed call leaves 0 and never a stale value. `last_event_id` must not go back when the newest rows are deleted. If it read the current maximum id, deleting the segment and its events would let the next run reuse those ids. That helper still needs a look to confirm it reads a value that never shrinks, such as the table's autoincrement sequence. The writer's insert also needs a look: it should store `event.id` explicitly and not let the database pick one.

The test should pin down the following. Three queued events get consecutive positive ids. After flush, `event_by_id` finds each one with its own time. Deleting the only segment removes every event. After reopening, the next event gets the last id plus one.